When the JACK server is stopped (for example with SIGSTOP) before the editor starts, the editor's open of its JACK client just hangs. Nothing tells the user the server isn't answering. The stall check only looks at whether the server's cycles have stood still, and while the very first open is still under way no cycles have been seen. The editor should report once, on stderr and in the status row, that the JACK server does not answer. It should take that back once the server runs again, and then go on to find the pedal.

StandaloneHost::JackStoodStill decides a stall solely from CyclesStillFor() against kJackStallBound. Its comment treats a call under way on the worker, however long, as a server that is slow to take a client while its cycles keep running. That assumption fails when a synchronous server is stopped before our client exists. The first open made through JackClients::Open in OpenClient never returns, and we never see a cycle. The host reads ServerSlow as true because OpenUnderWay holds, so the user sees at most a slow-taking notice and never a stall.

I want to measure how long the open itself has been held. In the session core I'll store an atomic openingSince, set just before JackClients::Open and cleared after it returns. JackSession::OpenHeldFor reads it from any thread and returns zero when no open runs. The watch interface gets a virtual OpenHeldFor that defaults to zero, and the session-backed implementation forwards to it. JackStoodStill then ORs in OpenHeldFor() >= kJackOpenHeldBound. I set that bound to 10 seconds and keep it separate from kJackStallBound (2 seconds) on purpose: a loaded machine or a slow graph can legitimately take seconds to admit a client, and that is still slow taking, not a dead server. The alternative of lowering the cycle bound or counting OpenUnderWay as a stall would cry wolf on busy systems.

The stall-ending logic probably needs no change. Once the server resumes, the open returns, openingSince drops to zero, cycles start, and the existing recovery path should say "the JACK server answers again". I still need to check that the recovery path works when the stall began through the open-held branch rather than through stood-still cycles, and that the stall line is emitted only once even though JackStoodStill keeps returning true through the whole hold.

The end-to-end test seeds a pedal, starts the device, and stops the server process with a new StoppedProcess helper before launching. It waits for "the JACK server does not answer" on stderr and grabs the status notice. It then resumes the server and expects the pedal's SettingsDump trace, the "answers again" line, and a status notice that differs from the stalled one. Finally it checks that the stall line appears exactly once, then quits cleanly.